The Help menu's web links report a browser failure through a program-wide dialogs object that tests install by construction. The windows, menus and update reminder ought to be handed the dialogs they use, so headless tests can give each window its own fake dialogs and check what would have been said without touching global state. When no browser can be opened from Online Help, Visit Us Online or Check for Software Update, the warning should go through the dialogs the owning window was given.

Right now AddHelpMenu takes only the main window, and its triggered lambdas call OpenHelpPage, OpenHomePage and OpenDownloadPage with just that window as parent. Deep down, OpenAddress decides whether to warn by checking for a parent and then calls CurrentDialogs().message. So the Help menu depends on a global lookup, and FakeDialogs only works because its constructor calls SetDialogs(this). I want that hidden coupling gone, so tests hand fakes to the windows directly.

I'll have AddHelpMenu take a Dialogs reference and capture it by reference in each lambda, passing its address through to the Open*Page functions, which gain a Dialogs pointer defaulting to null. In OpenAddress the warning becomes conditional on dialogs, not parent; with no dialogs nothing is said, matching the header comment. A reference is right for the menu since every caller has a dialogs object to hand. Capturing by reference is fine only if the dialogs outlive the window; ResultWindow holds m_dialogs as a reference it was given, so whoever constructs it must keep the dialogs alive longer, which probably holds but needs a look at callers.

Other callers must follow: ResultWindow gets a Dialogs& constructor argument and uses m_dialogs for save, export and the Help menu; CheckUpdateReminder takes dialogs; FakeDialogs stops calling SetDialogs. Any other AddHelpMenu callers and ResultWindow constructions need updating. A test should build a ResultWindow with FakeDialogs, trigger mnuOnline where opening fails, and check one Warning message reached the fake.